Other TLS tests that run against the scripted test server also need to make the client trust that server's certificate, but only one test fixture can do it today. I want this available to any test. SSL_CERT_FILE must always be put back the way it was afterwards, so no test leaks trust into the next.

Today the HTTPClientTest fixture owns all of this. trust() writes the PEM into a numbered file in a QTemporaryDir and points SSL_CERT_FILE at it. The old value is captured with qgetenv, and TearDown restores it, or unsets it when that value is null. That ties the cleanup to gtest's TearDown and to this one fixture. It also relies on isNull to tell "unset" from "set but empty", which probably is not reliable. I would rather not add a shared base fixture. A small non-copyable class next to TScriptedTlsServer is better: its constructor records the variable with qEnvironmentVariableIsSet, and its destructor restores or unsets it, so any test can hold one as a member or a local.

I keep writing a fresh numbered file on each trust() call, so a client never reads a half-written file. The temporary directory lives as long as the object. Copying is deleted because two copies would both restore the variable. The fixture then keeps the object as a member named trusted and calls trusted.trust() from start(). The existing tests and the new redirect tests should run as before.